When the program ends, a command a client has written without a line end, which the console has read and is still holding for the client's pause, should be stored, or logged as not run if the database stays locked. It must not be silently lost. The connections should stay usable in the moment the program goes on.

Today finish() calls clientLeft() for every connection, ending each as if closed and then storing what is kept. clientLeft() probably also forgets the connection's state while its socket is still open, even though the program may run on briefly. I still need to check whether a held, unended line reliably ends up in what is stored or logged. What I want is narrower: end only what each connection sent, exactly as a close would, and keep the connection itself. So for each client I call take(connection, framer.end(false)). end() holds or keeps nothing afterwards, so a second finish or a later read starts clean. I iterate over a copy of the keys and look each one up with find(), guarding against an entry that has disappeared in the meantime.

To test this, I need to see bytes that no command or line end has taken yet. A small unendedBytes() accessor sums the framers' keptBytes() for that, and the header comment for finish() needs updating. The test sends "DTU00001.COMSTR=held" without a line end and waits until those bytes are counted. It does so in each of two cases. With a free database, finish() returns 0 and writebuf holds the command. With an exclusively locked database, finish() returns 1, and the last two log lines report one OPC command not stored and name it. In both cases the unended count ends at 0.